The platform layer's scoped enums name their values in plain CamelCase (ThreadPriority::Normal, PriorityClass::High). Elsewhere, values such as PortStatus::kOpen already use a k prefix. The enum values should follow that same k-prefixed constant style across the code base so naming is consistent. Behaviour must stay exactly the same.

Today ThreadPriority has the values Idle, BelowNormal, Normal, AboveNormal, Highest and TimeCritical, and PriorityClass has Normal, High and Realtime. PortStatus::kOpen already uses the k-prefixed style, so these enums are out of line with it. WaitResult::Signalled and LockResult::Failed get the same rename to kSignalled and kFailed, and their declarations probably need the same edit. I rename every value to kIdle, kNormal, kRealtime and so on. There is no deprecated alias, because all callers are inside the project.

This is purely mechanical. The Windows and POSIX mapping switches (WindowsPriority, NiceDelta, NiceValue, WindowsClass) need new case labels with unchanged return values. So do the Start default argument, the ThreadState default, the serial and parallel port thread starts, the server's SetOwnPriorityClass calls and the tests. The Win32 thread test keeps its table of priority to THREAD_PRIORITY_* pairs with only the names changed. It still checks that each hint is applied from the thread's start. The compiler will catch any spelling I miss.